Today a statement's text is copied several times on its way through a command: the caller's bytes go into the command's SQL, into the final text the scan produces (even when the scan leaves it unchanged), into the scan memo kept for a repeated prepare, and into the relation-alias memo. Large statements run again and again therefore sit in memory several times over. The text should be held once, in the caller's buffer, whenever the scan leaves it as it is, and the results must stay the same.

The Firebird command overrides SetSQL(const std::string&). It stores the text, and ParseSQL builds a new string for the final text even when no marker changes it. TScanMemo keeps its own std::string copies of both the source text and the final text, and TAliasMemo keeps another copy of the final text. The base command now offers SetSharedSQL taking a TSharedText, and the cursor layer hands over such buffers. So I override SetSharedSQL instead, and I turn the memo fields into TSharedText so they point at the command's buffers. I also split ParseSQL's body into a ScanSQL that reads from a string_view. ScanSQL reports whether the text sent differs, and only in that case writes it into Changed. When nothing changes, the final text is Value itself. ParseSQL stays as a thin wrapper for its other callers.

The subtle cases are about buffer sharing. An equal text may arrive in a different buffer. On a replay, the memo then takes the new buffer, and so do the final text and the alias memo if they shared the old one, so the old buffer is released. After a fresh scan, an alias memo for a different text is dropped, because keeping it would hold that other text alive; if it is for the same text, it is moved onto the new buffer. Tests should pin these points. An unchanged scan should leave the final text sharing the caller's buffer. A replay with equal bytes should give the same parameters. A changed text should still produce the marker-rewritten final text. The alias memo should survive for the same text and be dropped for a different one.